The automation double of the IDE has grown behaviour the add-in never relies on. Item on CommandBarControls, VBComponents, Windows and Addins accepts a name as well as an index. Controls answer a Tag read. Procedure kinds are range-checked. The add-in list can be supplied from outside. Each extra makes the double larger to maintain. It also means the add-in could quietly come to depend on something we never meant to support. I want the double trimmed to what the add-in's commands actually use: Item by index only, Tag write-only, and the add-in list fixed to our own entry.

Today each Item getter runs through the Pick template. If the argument is text, Pick walks the items until one's name matches without regard to case, and raises a caller-chosen error when none matches. Otherwise it indexes. Controls match on Caption, components on ComponentName, windows on Caption, and add-ins on progId. The Addins version also wraps its own bounds check in a lambda so that Pick can share it. None of this is exercised by what the add-in does. It reaches items by index, so the name branch is dead weight that could hide a wrong assumption.

I'll make each Item take c.Long(0) straight through to the list's Item. Once nothing calls Pick, it goes away. Addins keeps its explicit check that i is at least 1 and at most the size of s->addins, raising SubscriptOutOfRange from "VBIDE", then hands i - 1 to NewAddIn. For Controls, Components and Windows, out-of-range handling now falls to the in-memory lists' own Item. That still needs a look, as does what c.Long does with a text argument. The Tag getter goes, but Put stays, and Delete still erases from s->tags. TagOf may then have no callers and should be checked. ProcKind in the components file just casts, without validating the range. State stops taking add-in entries and instead holds a single VBBrindle.Brindle entry with kAddinDescription. Every place that builds AutomationIde with its own entries, along with Settings, probably needs adjusting.

Tests should show that the add-in's buttons still do their work against the double. They should show that an Addins index of 0 or past Count raises SubscriptOutOfRange, and that Count reports the one fixed entry. The call-count tests on the corpus's largest module should still pass unchanged, which confirms the add-in never needed name lookup or a Tag read.